When a crash report cannot be written because the disk is full, standard error should say only that the report could not be written, and why. It must not also claim the crash was "recorded in a log file", because nothing was recorded. A misleading line like that sends whoever reads it looking for a log that does not exist.

The death test ACrashReportThatCannotBeWrittenLeavesNoFileAndSaysWhy lowers a resource limit so that the report with its back trace cannot be written, while the few lines on standard error still get through. It then raises SIGSEGV. Today the test matches standard error with a single regex: "The report …/CrashReport-….txt could not be written: File too large". A regex match only proves that this text appears somewhere. If the crash handler still prints its usual note that the fault was recorded in a log file, the test passes anyway. That note is probably printed on a path that does not check whether the write succeeded, and that is the handler code I still need to look at.

To pin this down, I turn the matcher into a gmock AllOf. It keeps the ContainsRegex check for the failure message and adds Not(HasSubstr("recorded in a log file")). This needs gmock/gmock.h included. I also reword the comment to say standard error gives the reason and nothing else. The check that no report file is left over, crashReport() returning "0 reports", stays the same. The handler has to be changed so that it leaves out the "recorded" line when the write fails.